When a static-file request path contains a NUL byte, the twin answers 400 with an empty body. The API refuses the same kind of path with a JSON error naming the reason. Static requests should get the same JSON error body, so every refusal reads the same way and clients and tests can check the reason.

Right now the `{"error": text}` body is built twice. The guard file has a private `error_json` helper, and the API request code has the same logic written inline in `error_answer`. The static-file handler builds no body at all. When `find_static_file` returns 400 it only sets the status. I think the post-routing hook that fills an empty body would then fill in "HTTP 400", but I still need to check that. Either way the reason is lost. Adding a third copy of the body builder would be the wrong move. I'll expose one `error_body` from the API request header and use it in `error_answer`, in the guard's pre-routing refusal, and in the post-routing fallback. Then I'll drop the local helper and its json_writer include in favour of the API request header.

In the static handler, only the 400 case gets the NUL-byte message, because that is the only 400 `find_static_file` gives. 404s keep an empty body so the fallback handles them as before. The doc comment for `serve_static_files` needs a note about the new body. The hostile-request test for `GET /app.js%00.html` should now expect "request path contains a NUL byte" where it used to expect an empty error.